The correct-count chart on the Verification page gets slow and unreadable when a backtest covers many drawings, such as 2,000. The chart is rebuilt point by point, and all the points are crammed into one view. Charting the distribution should take one rebuild and show a fixed, readable window of points. The page must stay responsive when it is entered and the backtest runs again.

Today ShowCorrectCountDistribution calls SeriesClear on the chart and then AddPoint once for each distribution point. In the chart helper, each AddPoint that lands on the current page appends a category label, checks that label against every category already in the list, and refits the value axis. Over thousands of drawings this adds up to roughly quadratic label checks plus a refit for every point. The other chart callers, the frequency-table builders, use the same pattern. So the fix belongs in the helper: it takes the whole point list in one call and lays the chart out once. I collect TChart::Point values with X and Y cast to double and hand them over together. I keep the title handling and the restore of the validation record position as they are.

The verification chart also needs a set number of points in view instead of the old paging, so I configure comChart2 with that count when I create it. Every caller of SeriesClear and AddPoint has to move to the new call, and I still need to check the ones outside this form. Duplicate labels must stay distinct on the axis. An empty distribution should simply clear the chart. In the line builder, the points before a missing label should stay drawn. A benchmark should confirm that 2,000 points cause exactly one layout and that the chart paints offscreen.